Rendering a video sometimes yields a result that is not whole, with nothing telling the user. A source that was cut short, such as a broken download or a file still being copied, decodes cleanly but ends early, so the job finishes and reports success with missing frames or sound. Some file names ("concat:a.mp4", "10:30.mp4") are read by ffmpeg as protocols and not as files. A source with a huge picture makes the job try to allocate gigabytes per frame. Each of these cases should fail with a clear reason, and never leave a partial result.

RenderJob::run checks that the source exists and is readable, probes it, works out the kept range, and then starts a FrameReader and a FrameWriter on setup_.videoPath exactly as the user gave it. After the read loop it fails only if the reader or the writer reports an error. A reader that just reaches the end of a truncated file reports no error. The job then counts whatever frames it got as a complete render. The path also reaches ffmpeg as typed, so a relative name with a colon in it can be taken for a protocol prefix. Nothing checks the picture's size before frames are allocated at display width by height.

The path fix is simple. I take info.absoluteFilePath() once, since the QFileInfo has already been built for the existence checks, and pass that to probeFacts, to the reader request and to the writer's sound and tag source. An absolute path starts with a slash, so ffmpeg never reads a prefix as a protocol. For size, VideoFacts gets oversizeText(), which returns "WxH" when a side is over 8192 or the area is over 36 megapixels. I refuse right after probing and before building any request, and the message names the limits.

For truncation I could trust durationSeconds, but that is the container's length, and sound often outlasts the picture. What I need is where the picture itself ends. VideoFacts gains pictureSeconds, soundStartSeconds and soundSeconds, and probing probably needs to fill them from the stream entries. That still needs a look. From the picture's start plus its length I take the frame index where the picture ends, rounding up with a small epsilon so an exact boundary does not add a frame. When the user set an end (setup_.to), I clamp that to the range's firstFrame plus expectedFrames. Subtracting firstFrame gives the count. If the picture length is unknown I return 0, which turns the check off, because a missing length must not fail good files. I allow one frame of slack (framesDone_ + 1 < expected) since the rounding at either end can differ by one. On failure I stop the writer, so no partial output is moved into place, and report "damaged: N of M frames could be read".

Sound gets a similar check, but in the writer, which verifies the temporary file before moving it. The job only supplies how long the sound should last. That is the overlap of the sound stream, from soundStartSeconds to start plus length, with the range's sound window. When soundLengthSeconds is negative the window is open-ended. The result is -1 when there is no sound or its length is unknown, so the writer can skip the check. This adds a field to the FrameWriter request, and its aggregate initializer here has to change to match.

Edge cases: a range starting past the picture's end gives max(0, …) = 0 expected frames, so nothing fails. A range with no set end still uses the picture's own end. A variable-rate source uses framesPerSecond(), the same rate the kept range is counted at. The truncation check runs after the reader-error check, so a real decode error keeps its own message.

Tests should pin these down. A source truncated mid-picture fails with the frame counts, and the output path stays absent. A file whose picture is one frame short of its stated length still passes. A trimmed range inside an intact file passes. A source named "concat:x.mp4" in the working directory renders. A 9000-pixel-wide source is refused before decoding. The expected sound length should be checked for sound that starts late and for sound that outlasts the picture.